The settings class keeps the nine error-report values (platform, status, version, Kanvo serial and firmware, architecture, GPU model, OpenGL version, OS) and the last exit status in their own pattern. Each has a stored key-string member and its own getter/setter macro, while every other setting uses string literals and the shared setting macro. Palette persistence is also written out twice, once when adding a palette and once when resetting to defaults. This should be simplified so that all settings follow one style. Every stored key and on-disk value must stay exactly as it is.

Today the UserInfo constructor first assigns ten key members (m_lastExitStatusKey, m_appPlatformKey and so on) to fixed literals, then reads each value through its key member. The getters and setters for the nine report values come from LUMETRA_REPORT_VALUE, which builds get##Name and set##Name and writes through u->member##Key. setLastExitStatus writes through m_lastExitStatusKey as well. The keys never change after construction, so these members only repeat the literals and add ten QStrings to the object. Meanwhile LUMETRA_SETTING already covers the same shape: a getter returning the member and a setter that stores it and writes QStringLiteral(key).

I'll delete the key members and the report macro. The constructor and setLastExitStatus will read and write the literals directly, and the nine report accessors will be declared with LUMETRA_SETTING using the exact getter and setter names they have now. I could keep a separate report macro that just takes a literal, but that would only duplicate LUMETRA_SETTING. The key strings have to be copied character for character, because existing users have values stored under them. That includes the misspelled "lumetraPlateform" and the lowercase "gpumodel" and "openglversion". Fixing any spelling would lose the stored value. One detail still needs a look: the old setters took const QString &, and I have to confirm that the parameter LUMETRA_SETTING generates for Type QString still matches the declarations in the header. The header also drops the key members and keeps the nine value members under a shorter comment.

The palette code repeats itself. addPalette captures the new index, appends, writes every colour key, then PaletteNumber, then the size key. resetPalettes writes PaletteNumber and then loops over every palette, writing size and colours. I'll add a private member, declared in the header, that writes one palette's size key and colour keys from m_palettes at a given index. Both paths will call it. addPalette will append, write PaletteNumber, then call it with m_palettes.size() - 1. That index is the same as the old i taken before the append.

The order of writes inside addPalette changes. PaletteNumber now goes out before the palette's keys, and size before colours. All of these go through write into the same settings store, and nothing reads in between, so the stored result should be the same. I'm assuming write does not resize m_palettes. The helper holds a reference into that list while it loops, so if write ever changed the list the reference would go stale. The early return when the palette count has reached m_maxPaletteCount stays ahead of any write, so a refused add still stores nothing.

For the report values I'll also scan the rest of the project for any use of the removed key members or the old macro name. Any caller outside this file would now fail to build, which is at least easy to spot.

A test should set each of the nine report values and the exit status, then reopen the settings and check that every value is read back under the same key as before, including "lumetraPlateform". For palettes, it should add one palette and check PaletteNumber, the size key and every colour key at the new index. It should call resetPalettes and check that all default palettes are written with matching sizes. It should also confirm that adding past the limit returns false and leaves the stored count unchanged.